Users have no way to ask that the graph be drawn so that one unit on the x axis is as long as one unit on the y axis. The scaling dialog should offer an equal-units option, and turning it on or off should count as a real change to the scaling that the document records, not be ignored.

Today CScaling::operator!= compares the twelve stored fields: x range and step, automatic y scaling, y range and step, grid type, terms, axis labels and print size. The document records a new scaling only when this comparison reports a difference. I am adding an equal-units flag to CScaling, with a getter and setter, and a checkbox for it on the scaling page. With that in place, a user who only toggles equal units would get a scaling that compares equal to the old one, so the toggle would probably be dropped. That is why the comparison has to include m_equalUnits as well. operator== is defined as the negation of operator!=, so it picks this up without further changes.

The flag is not part of the scaling record; the header says the graph file keeps it in its extension block. I still need to check that the save and load code there writes and reads it. A test should build two scalings that are identical except for equal units and confirm they compare unequal. It should also confirm that GetScaling on the page carries the checkbox state through.